A chart exported from the command line with `--export-chart` is hard to use as a journal figure. I cannot set the text size, name the series in the legend, show time in model years, turn markers off, or join a scatter's points with lines, and asking for an empty title does not reliably leave the figure untitled. Options that cannot apply, such as `--dpi` for a PDF or SVG, or `--size` for a PDF, should be refused with a clear message. When a small, high-resolution picture leaves no room for the plot, or the text is smaller than journals accept, the export should still succeed but print a warning.

The export tests already cover `parse_chart_export_arguments` for series, the x variable, plotting as change, a logarithmic y axis and `--size`, and they cover the usage messages for missing or empty series, unknown flags and more than ten series. Nothing yet checks any option that shapes a figure for print. The parser and the chart are getting new controls, and the display window is getting a years entry on the chart's menu. This test file has to pin down how those controls behave at the command line. The first thing I check is the defaults: with none of the new flags, `lines` and `title_given` are both false.

I want a given empty title to count differently from no title. `--title ""` has to set `title_given` and leave `title` empty, so the export draws no title at all rather than falling back to a default one. `--lines` is a bare switch. It joins a scatter's points, and `--lines=yes` must fail with "takes no value" so that a mistyped value is not silently dropped. `--font-size=11` should parse through the `=` form to 11.0, and `--time-axis years` should set `time_in_years`.

Labels need the most care. `--labels "Leaf area, "` for two series should give `{"Leaf area", ""}`: the entries are trimmed, and an empty entry keeps its place and stays empty. If the count of labels differs from the count of series, the message must name both counts. For one label against two series that reads "--labels names 1 series and --series 2". `--markers` takes only on or off, `--time-axis` only days or years, and `--font-size` a size in points from 5 to 24. Each of these gets a usage test that checks the start of its message.

I am refusing options the picture would ignore, not accepting them quietly. A PDF refuses both `--dpi` and `--size` with "do not apply to a PDF". An SVG refuses `--dpi` with "--dpi does not apply to an SVG" but takes `--size`, so its usage message must be empty. I could have accepted and ignored these options, but then a user preparing a figure would think they had set something they had not.

The warnings need a real run of the program, so they go in a process test and not a parser test. A column-wide PNG of 2126x1400 at 600 dpi with ten driver series should still exit with status 0, and stderr should contain "vindrel: warning: there is no room for the plot", because the legend takes up the space. The same size with one series and `--font-size 5` must print exactly one line: "vindrel: warning: text of 5 pt prints below the 6 pt that journals ask for". Comparing the whole trimmed stderr also shows that the one-series picture has room for its plot. I choose to warn and not fail because a user may want a draft at that size.

While in the file I rewrap a few long assertions to fit the formatter's width. One is the ambiguous "Ts" message, where the continuation line's indent is off by one space. The other two are the process#N message check and the unknown "NoSuch" check. None of them changes what is tested. The display tests probably need their own updates, since tick labels and hover text now drop the ".0" and units pass through `chart_unit`. Those changes belong with the chart code.